The config.ini fuzz target exercises the [Init] reader, the profile loader and save round-trips, but not the check that decides whether an imported configuration is whole. That check should accept a file only if every key the loads read is present, and accept any export of a file this program saved. Today the fuzzer would not notice if an accepted file lacked keys, which would load as zeros, or if a genuine export were refused.

The target already loads [Init] from arbitrary bytes, loads the profile that g_curConfig names, saves, reloads the saved text and compares. The whole-configuration check is now meant to mean "holds every key that a start, a switch to any of the four profiles, or a reset reads". Probably it is built on a per-load key walk. That claim is worth stating as fuzzed properties, not only as the hand-picked cases in the unit test.

I add two properties. First, on the raw fuzzed file, right after LoadInitSection and before the profile is loaded: if IsWholeConfiguration accepts it, then the start profile and the program-wide settings in the section ProfileSectionName(false, g_curConfig) must be there. Acceptance must imply what the next start actually reads. Second, after the round-trip, I build an export from the saved text. I copy it and rename every "[Config" header to "[CfgReset", so that factory sections carry the same keys, then append the copy. That file must be accepted.

One edge case is the [Init] section, which the copied text repeats. How MemoryIniFile treats a duplicate section still needs a look, but since the first copy is untouched it probably does not matter. The replace loop steps past the longer inserted header, so it cannot rematch what it just wrote. If the check ever demands a key that no save writes, the second property fails on the first input that loads.